Today only the charge texts go out on the session bus. Incoming and outgoing calls are logged, but other programs cannot hear about them. The calls should be announced as signals on the session bus too, under the bus name this program already holds, so desktop tools can react to calls.

At the moment startPublication only starts the charge publisher, which puts the charge texts on the session bus when there is one. The Parts struct already keeps the incoming and outgoing call logs, but nothing carries those calls onto the bus. I want a call publisher that is fed from both logs. It lives in Parts next to them, and it is declared after them so that it is built after the logs it refers to and destroyed before them.

One option is to give the call publisher its own bus connection and service name. I'd rather attach it to the existing ChargePublisher just before that publisher starts. That way the call signals share the connection and the bus name this program already holds, and there is no second registration to fight over. The case with no session bus should probably stay whatever ChargePublisher does today, but that still needs a look. The header comment for startPublication also has to mention the call signals. A test should check that a logged incoming or outgoing call comes out as a signal under the same bus name as the charge texts.